Interning a narrow (code-page) text costs two copies today. Each piece is first widened into a per-parse scratch buffer, and the pool then copies those units again into its own entry. Long pieces pay for that twice, and every parse has to carry the scratch buffer along. Narrow text should be widened straight into the memory the pool keeps. The results must not change: the same entry as interning a copy of the text, an entry sized for the text's real length, no duplicate entry for a repeat, and a clean null when memory runs out.

Right now `InternNarrow` reserves units in a `WideScratch` and widens into them. It then calls `InternHashed`, whose shard `insert` allocates with `AllocEntry(length)` and `memcpy`s the units in. `PieceCache::Take` threads the scratch through only for this purpose. I want the pool to hand out an entry with room for a given number of units. The caller widens into it, using one unit per byte as the upper bound, and then gives the entry back together with the real count. The lookup logic should be shared between the copying path and this one. So I'll split `insert` into a `room`/`put` pair and make the lookup take a `make` callback that produces the entry with its text already in place. Once that exists, `WideScratch` can go away.

Sizing is the subtle part. `FreeEntry` picks its block class from `EntryBytes(e->length)`. That means an entry built with more room than its final length must end up in the block that fits its length, or it will be freed into the wrong class. When widening shrinks the text enough to drop to a smaller size, the text has to move into a smaller block, and that move can fail for lack of memory. The built entry is taken over either way: it becomes the pooled entry, it is freed when the text is already pooled, or it is freed on failure. The text also has to be terminated at its count, not at its room.

The test should cover room and count pairs that sit inside one size, cross sizes, and go past the largest size (256 bytes, 119 units). It should prefill the text with junk to prove termination at the count, and compare the result with interning a copy. A rebuild must not add an entry, and the pool count must return to where it started. Both allocating the room and the shrinking move should return null when there is no memory.